The applet description strings in these generated applet declaration headers are split at odd points, leaving fragments like "for one " or "speed of CXP-1 " on their own lines. The text is hard to read and review. Reflow the literals into evenly filled lines without changing the resulting text.

The `.description` value in `kApplet` is a set of adjacent string literals that the compiler joins into one sentence. The current split looks like a literal that was wrapped once and then re-wrapped after the indentation changed. The result is short stubs ("table for one ", "speed of CXP-1 ") sitting between longer lines. The value is fine; only the source layout is messy. I am re-breaking the sentence at word boundaries so each literal fills the line up to the column limit. Every piece but the last keeps its trailing space, so the joined string comes out byte-for-byte identical.

The main risk is losing or doubling a space at a break, which would quietly change the description users see. A check should compare the joined `kApplet.description` against the exact expected sentence, for example with a static_assert or a string comparison. The other applet headers have the same problem in their descriptions and in some `.tags` literals such as "interface=cxp,lag=4", so I am fixing those in the same pass.